The module updater cannot drive the machine through this control today. It only covers what the job host needs. A firmware session must be able to connect to a machine that sits in no-init and will not answer the usual mode request. It must also connect by a bare TCP address, reboot the machine, read text and wait for the machine's prompts, and download a module from the controller's module database with progress reporting. The updater calls these operations as SetAddress, ConnectAddress, Reboot, ReadText, StartModuleDownload, GetDbiFile and SetDbiFile. A lost or silent download must be reported as failed, never left hanging.

Right now Connect looks up a named connection, opens the port, starts the comms thread and always sends kAskMode, so a machine that does not answer counts as no connection. That is right for the job host. A firmware session often talks to a machine in no-init, so I want a flag set before connecting that skips the mode request. I also want a TCP connect built from a bare address. Its port comes from an AddressPort DWORD under the settings key, with a default of 7520. Both paths should share one Open routine instead of duplicating the setup.

The send window is a plain counter, m_unacknowledged. An acknowledgement decrements it and renews the ack deadline, which is enough for job transfers. A module download has to report how much of the module the machine has confirmed, and it has to notice when the module's end frame is acknowledged so it can start waiting for the machine's answer. A counter can't say which frame an ack belongs to, so I'm replacing it with a deque of in-flight frames. Each entry records whether it is module data, its data byte count, and whether it ends the module. An abort frame goes in as an empty entry so the window still counts it. JobTransfer::NextFrame then has to report the data bytes it packed, and the transfer needs module and header fields.

A download can die in several ways: Disconnect, LinkLost, no ack before the deadline, or no module answer before the answer deadline. Each one must give -2. I'll have FailDownload clear the download state under m_mutex and log through m_logMutex alone. The event is queued afterwards, outside the lock, because QueueEvent probably takes m_mutex itself. StartModuleDownload reads the DBI file without holding the lock. It then re-checks m_connected and m_download under the lock, because the link may have dropped during the read.

WaitForKey currently starts with m_keyFound false and only consumes key frames. A plain ":" that the machine sends after the caller's last send but before the wait begins is missed. The simulator now delays that prompt after a firmware write, and in practice the timing can go either way. So I'll track whether the stream is outside, just after 0xAD, or inside a host frame. Commands 1, 3, 4 and 7 take no argument and open no frame. Plain bytes outside frames either satisfy the wait or are remembered in a bitset, which QueueOutput clears, and the next wait for that byte picks it up. The bytes stay in m_received for ReadData and ReadText. Any reconnect or link loss must reset the frame state.

ReadText returns at most its maximum. Today a DataReceived handler that reads only part of the waiting data never hears about the rest. After delivery I'll queue another DataReceived if the buffer shrank but still holds something other than 0xAD bytes, which a read never consumes. ReadData and ReadText both take their bytes through one helper that keeps the existing rule of never ending a read on 0xAD.

Alongside this, the connection record gains dbiFile read from DBIFile, the sink gets a default DownloadProgress, and the class implements the firmware interface. GetDefaultConnection should defer to a chooser when one is set. Tests should check that a download reports -1 at start, increasing values from 1 to 99, then 100 or -2 from the machine's answer. They should check that a disconnect, an ack timeout or a missing answer each yields exactly one -2. A ":" that arrives before WaitForKey must still be found, and a character sent by the caller in between must clear it. A partial ReadText should raise another DataReceived, and ConnectAddress should use 7520 unless the registry names a port.